Today the program can lose work without warning. Exit asks only a plain "quit?" question. File > Close and a window's close box shut a window at once. Opening a session replaces every open window, and a placeholder comment marks where a question should go. A crash loses everything. Users want three things. First, one clear Save session / Discard / Cancel question whenever unsaved work would go, with changed windows marked. Second, the screen kept during the run so that a crash can be recovered on the next start. Third, files given on the command line or dropped on the main window open directly.

At present the program has no idea of a changed window. Sortir asks AskYesNo with QUIT_TITLE/QUIT_TEXT whatever the state. Gestion_fichier's MENU_CLOSE and Repere_fenetre's close box call Fermer_fenetre directly. OpenSessionFile carries an UNSAVED WORK placeholder where a question should be. VelorinderMain ignores argv and always opens the communication dialog at start. So nothing separates a window just read from disk from one the user worked on, and a crash leaves no trace.

The core I need is a "changed" test per window. Keeping dirty flags at every editing callback would be fragile, so I'll compare a text form of the window's content, WindowContentText(slot), against the text noted when it was last opened or saved. Placement, zoom, scrolling and cursors stay out of that text, so they never count as work. A window that was never saved, such as an import or a derived display, counts as changed. The noting goes in four places: Lire_fichier and Ecrire_fichier mark the current window saved, and SaveSessionFile and OpenSessionFile mark the whole screen saved. A CheckForChanges pass after user events updates each window's mark and schedules the recovery write. StartChangeWatch and StopChangeWatch bracket RunUserInterface.

The question is asked once for the whole screen, in three variants: exit, close window, open session. When the screen is unchanged, Exit keeps the plain question. For recovery, the screen is written as a session to a recovery folder a few seconds after a change, next to a lock file that the system frees when the process ends. At start, a session whose lock is free belongs to a dead run, and OfferRecovery restores it (Yes) or removes it (No). A restored screen must be marked unsaved. If the folder or lock cannot be made, the user is told once. EndRecovery runs on a clean exit. Argv files are resolved against the directory the program started from, captured before StartUp, which probably changes directory. A start with files skips the communication dialog, so StartUp takes a flag and OpenCommunicationAtStart becomes separate. Each failure in OpenDesktopFiles is shown and the other files still open.

Existing tests change meaning. Closing imported windows via MENU_CLOSE or the close box now brings a "Close" popup, and the tests must answer Discard (the tests answer it with button 2). The close-box test should check that exactly that popup title appeared. I'd add tests checking that a freshly read file, or moving or zooming a window, leaves the screen unchanged.